A row's identifier (or, with the LR17 option, its LR17 origin value) is used directly as a photo file name. A value like "../../x" makes the printout pick up a picture from outside the photo folder. Only plain file names, with no folder part, should be accepted for a row's photograph.

Today FotoRiga builds its lookup root from either r.Origine[CLR17] or r.Celle[TIdentificativo]. The only guard is that the root and the folder are non-empty. After that it looks for the exact name and then other letter cases of the .jpg extension. Nothing stops the root from containing separators or "..", so the joined path can point anywhere. I will replace the emptiness check with NomeSenzaCartella(radice), included from core/files/NomeInCartella.h. I expect it to return false for an empty string as well as for anything with a folder part, so empty roots still give no photo. That needs confirming when I read it. Checking here rather than trusting earlier validation matters because the LR17 root never passes through the identifier check.

VerificaDati also gets the same test, applied to the trimmed model and identifier, so bad values are flagged as errors up front. The model names photometric files and a picture, so it is covered as well. Whoever else opens files by model name probably needs the same guard, and I still need to check them. Tests should show that an identifier of "../x" or "sub/x" gives an empty photo path while a plain name still resolves. They should also cover the LR17 branch and VerificaDati marking CModello and CIdentificativo.